All the store code reaches SQLite through raw handles and stores every time as a bare integer. Some columns hold seconds, some milliseconds, some days since 1970, and only comments and variable names say which. Nothing stops a caller from passing milliseconds where seconds are meant, and that would quietly corrupt outbox schedules or expire admin sessions at the wrong moment. I want the store split by area: comments, outbox, sessions and so on. Each area should work on one shared connection, and times should have types that cannot be mixed up. Stored data must not change.

Today the shared SQLite header defines Connection as a unique_ptr over sqlite3 with sqlite3_close as its deleter. Everything else takes a bare sqlite3*: runCheck, rebuildIndexes, Statement's constructor, and the Transaction class kept privately in the outbox code, which runs its own sqlite3_exec for BEGIN IMMEDIATE, COMMIT and ROLLBACK. Statement can bind and read only integers, text and blobs. So readRecipient does `r.lastSuccess = s.integer(at + 8)`, and the unit of that value lives only in people's heads.

I am breaking the single Database into per-area stores: OutboxStore, SessionStore and CommentStore, each holding a Connection& and sharing a Transaction that moves into its own file. For that, Connection has to be a real type the stores can hold by reference and work on, not a smart pointer they unwrap. I am making it a small class. It owns the handle, it can be moved but not copied or move-assigned, and its destructor calls sqlite3_close, which is a harmless no-op on the null a move leaves behind. It gets get() for the rare raw call, exec() for statements that return no rows, throwing StoreError with sqliteErrorText as the rest of the store does, and changes() so code like SessionStore::use can tell whether its UPDATE touched a row. I am keeping the unique_ptr and adding free helpers instead only if the stores could keep passing raw pointers. But then Transaction would keep its own copy of the exec-and-throw logic. A class also lets me forbid move-assignment, so a connection that stores reference cannot be swapped out from under them.

For times I am adding Statement overloads. bind takes sys_seconds, MillisTime (from the store's time header) or local_days, and the matching readers are seconds(), millis() and day(). Each converts through std::int64_t from time_since_epoch().count(), so the bytes in the file stay exactly as before: seconds, milliseconds or days since 1970. No migration and no schema bump are needed. The readers go through integer(), so a NULL column reads as the epoch. That matches the documented meaning of CommentCount.newest, where the epoch means none. Callers that need to tell NULL apart still need isNull or equivalent, and I will check that at each use. I am also adding a Statement constructor that takes a Connection and a std::string. The temporary's c_str lives long enough because sqlite3_prepare_v2 copies the SQL it needs.

runCheck now takes a const Connection& and rebuildIndexes a Connection&, because they are called on what the Database holds. rebuildIndexes writes, so it takes the non-const one. The header comment now says no file outside the store includes this header. I will check that nothing outside the store still includes it, and move anything that does onto the store interfaces.

Beyond this header, every construction of Connection must change: the old form passed &sqlite3_close explicitly, and the open function that returns one needs to match. Every .get() used to reach Statement can go. The metrics code's stateFigures moves from a millisecond integer to MillisTime, and its callers must move with it. Recipient, Streak, StoredComment and the other structs move to sys_seconds, with every binding site updated so that no integer overload silently catches a time.

Tests should pin down a round trip of each time type through a column, and that the stored integers equal the old encoding. exec should throw StoreError on bad SQL. changes() should report 1 after a matching UPDATE and 0 otherwise, which shows up as SessionStore::use returning false for an unknown or expired key. Finally, a moved-from Connection should destroy cleanly.